When a note starts on a voice that is still sounding, the channel moves to the twin voice and the old voice is left at zero volume. That old voice stays busy after it goes silent and keeps being mixed for nothing. A fully faded old voice should free itself right away.

Today StartNoteOnVoice copies the sounding voice into its twin, sets the twin's index, and zeroes volume, left_volume and right_volume on the old voice. The old voice then fades by ramp. Once the ramp ends, the voice still has a sample, so it keeps going through MixRun at zero gain. Nothing in MixerVoice tells a voice that its channel has left apart from a voice its channel still owns at volume zero. The owned one has to keep advancing, because a later volume should bring it back at the right spot.

I will add a flag `released` to MixerVoice and set it on the old voice at handover. Because the twin is copied before the flag is set, it stays unreleased. In MixVoice, a released voice with no ramp and both volumes at zero clears its sample and returns. An unreleased silent voice moves its position by delta times run without mixing. The voice tests should check that the old voice is released and the twin is not, and that this holds for both twins (voice 32 and voice 0).